When a probe that the window shows as a folder drive comes back from its bootloader restart under a different folder, the upgrade currently follows it there and flashes it. To the window, that folder is a different drive from the one it displayed. The user asked to upgrade the device on screen and not whatever shows up elsewhere. In that case the upgrade should fail with the usual "QV58-Link not found, please check if it is connected" result. It must write no image to the other drive, show no message box, and give the user back the window's actions.

Today the UpgradeRun test ProbeComesBackUnderAnotherFolder starts a probe on drive A with --return-to pointing at drive B. It expects the full success log for V1.9 to V1.10. It expects the V1.10 image to land on the probe, and it expects drive A to be gone. So the upgrade treats the reappearance under B as the same probe and writes upgrade.Hex there. That conflicts with how the window identifies devices: a folder drive is a device of its own. A real probe that returns under another drive letter keeps its USB port, and its identity rests on that, not on the folder. Following the new folder means flashing a drive the user never chose. The upgrade should wait for the drive it showed and give up when that drive does not return.

I am inverting this test rather than adding a looser match such as HIC ID, because matching by content would let a second, identical probe be taken for the first. The assertions I want cover several points. The last three log lines are "Result", the not-found error, and "Upgrade QV58-Link fireware fail!". The probe still reports "present" on B, so it did come back. It never reports "seen upgrade.Hex". No upgrade.Hex file exists in B. No message box pops up. The actions come back afterwards through expectActionsBack. I am renaming the test to say the returning probe is not followed, and adding a comment that explains the identity rule.

Separately, in SuccessThenUpgradeAgain the refresh before the second upgrade goes through the refresh() helper instead of clicking cxButton3 and pumping events. Refresh now seems to finish asynchronously, given the refreshFinished signal the startup test waits on. A single processEvents pass probably no longer guarantees the refresh is done before upgrade() runs.